Converting lines that stay as bytes is slow, because every byte goes through a lookup in the 256-entry byte table one at a time. A typical character map changes only a few runs of consecutive bytes, each moved by a fixed amount, such as a block of letters shifted to another code page. Such maps should be applied many bytes at a time. The output must stay exactly the same for every set pair, case option and bracket-flip option.

Today `Apply(Byte_text&)` returns early when the map is the identity. Otherwise it sends each char through `byte_map_`. That costs one table load per byte, and the compiler cannot vectorise a gather like that. But a usual map is just a handful of stretches of consecutive bytes, each moved by one amount modulo 256. So in the constructor I will collect those stretches as first, width (last − first) and amount. I store each value sixteen times over in 16-aligned arrays so that SSE2 can load it directly. A byte lies in a stretch when its offset from first, wrapping at 256, is at most width, and `_mm_min_epu8` with compare-equal tests that without any signed-compare trouble. I cap the stretches at 8 and let the count run to `most_shifts + 1`, meaning "too many, use the table". Templating on the count keeps the vectors in registers.

The edge cases are lines shorter than 16 bytes, which I run through a zeroed stack block, and the ragged tail. For the tail I shift the last 16 bytes before the main loop touches them and store them after it, since the overlapping bytes get the same result either way. Builds without SSE2, and the case of too many stretches, still need the scalar table path. A test should go through every source/destination set, letter case and flip combination whose map keeps bytes. For lengths around 16 it should check that the byte path agrees with applying the map to the same units.